When ohmilka-code cannot read an input file, the message ends with the operating system's reason for the failure. Under a Czech locale (LC_MESSAGES=cs_CZ.UTF-8), that reason should appear in Czech, matching the rest of the line, instead of in English. A user reading Czech output should get a fully localized one-line error. The exit code should still be 2.

The existing `process` test only checks that a failure produces a single line of stderr starting with an expected prefix. Nothing checks which language the trailing system reason is in. The expected output here is "nelze číst …: Adresář nebo soubor neexistuje". That suggests the tool's own wording already follows the locale, while the reason part probably does not. The likely cause is that the reason comes from a source that ignores LC_MESSAGES: Qt's own English `errorString()`, or `strerror` called while the C library's message locale was never set from the environment. I still need to check which path the read error takes and make the reason come from the C library's locale-aware message, with the message locale initialized at startup.

The test needs care with the environment. LC_ALL overrides LC_MESSAGES, so I remove it from the inherited system environment and set only LC_MESSAGES. A path under /nonexistent gives a reliable "no such file" error, and it uses the `check` subcommand. The test pins three things: exit code 2, the exact Czech prefix and reason, and a newline right after the reason, though unlike `process` it does not count newlines, so it does not check that no further line follows. It depends on the cs_CZ.UTF-8 locale being installed on the test machine. That environment constraint is probably worth noting.